The RTP receive threads in the RTSP client, one for video and one for audio, make two system calls for every wake-up. They first poll the socket together with the stop event, and only then receive the batch of queued datagrams. At high packet rates this doubles the syscall cost of the hottest loop in the client. Each thread should instead wait inside the receive itself, using the configured UDP receive time-out. Stopping the unit must still end these waits promptly rather than sleeping out the time-out, even during a reconnect or destruction.

Today threadRtpFunc calls receiveBatchFrom with the configured udpReceiveTimeoutMs and mStopFd. That function calls waitReadable, which polls the socket and the stop eventfd. If the socket is readable, it then calls recvmmsg with MSG_DONTWAIT. stopThread writes to mStopFd, and that is what wakes the poll. So the stop wake-up depends entirely on the poll. If I drop the poll and block in recvmmsg with MSG_WAITFORONE, bounded by SO_RCVTIMEO, the eventfd no longer wakes the RTP threads. Without some other wake-up, a stop would wait out the full receive time-out.

The socket layer already offers a way out. shutdown(SHUT_RD) on the datagram socket wakes a blocked receiver even though it returns ENOTCONN, and every later receive returns at once with one empty datagram. So I plan to use receiveBatchWaiting together with setRecvTimeoutMs and shutdownReceive. stopThread must be able to find the sockets. The threads take them out of mBoundSockets, so I add mReceivingSockets[2], guarded by the existing mSocketsMutex. Each thread registers its socket right after takeSocket and clears the entry under the lock before socket->close(). That way stopThread never shuts down a socket that has already closed.

The ordering needs care. The thread registers before it next reads mThreadRun. stopThread clears mThreadRun and then walks mReceivingSockets under the lock. If stopThread missed the registration, the thread's own later read of the flag sees false. If it saw the registration, the shutdown wakes the receive. After a wake, the loop checks mThreadRun right after the receive and breaks. The empty datagram that follows a shutdown is never processed during a stop. I set the time-out only when it changes, with a minimum of 1 ms. A zero SO_RCVTIMEO would mean blocking forever, and the constant can change at runtime. If setsockopt fails, I leave timeoutMs as it was so that the next pass retries. The RTCP threads keep polling on mStopFd, so its comment in the header should say RTCP threads now. The stop comment in stopThread should also say "wait" rather than "poll".

The tests should cover both receive forms: alternating them in the batch test, a short time-out returning 0, and -1 after close. They should also cover a thread blocked with a 60-second time-out that returns well before it once another thread calls shutdownReceive. That thread should get a single zero-length datagram, and a later receive should return the same at once.